The pointer tools' drag and floating-text behaviour is only checked through a hand-built copy of the preview's wiring, made in the lower-level canvas tests. That copy supplies its own annotation list, its own text and its own font, so it can drift from what the real preview window does without any test noticing. I want the same behaviour checked against the actual preview window, driven by real mouse events on its canvas. This covers finished shapes, the buttons that must not draw, pixelate areas, and text that floats until clicked. The window's own wiring then gets covered, and the duplicate harness can go.

Today the preview window tests have a `drag` helper that presses the left button on `picPreview()` at one point, moves once, and releases. It knows nothing of where the pointer was before the press. The undo test works around this by calling `QTest::mouseMove` to the start point before each drag. The thorough checks of `PointerTools` live elsewhere, in the canvas tests. They use a `Drawing` struct that builds its own `CanvasImage`, `AnnotatedCanvas`, `DrawingState` and item vector, and hands `PointerTools` a fixed "Hi" and a hand-made italic, underlined, struck-out font. Those tests prove the tools work with that harness, not with `frmMain`.

So I want the drag-commits table and the floating-text check to run against the form. To express the table's rows there, `drag` needs three things. It needs a list of intermediate moves instead of one point. It needs a set of buttons pressed and released in turn, so that right-button and middle-then-left drags can be tried. It also needs the pointer to arrive first at the corner and then at the start point, as the old harness did. The freehand row depends on that, because a stroke starts at the last pointer position. I would rather grow the existing helper than keep a parallel one. The undo and reduced-preview pixelate tests then just wrap their single via point in braces, and the undo test drops its explicit pre-move because the helper now does it.

The expectations follow the old rows. A line and a box end at the release, a circle ends at its last move, and freehand keeps every point. A right-button drag, middle with left, or no tool leaves nothing. An arrow that is only a click leaves nothing. A pixelate area is normalised from corner to corner and excludes the far corner. Dragged off the edge, it is clipped to 80×60. With zero height it records nothing. For each row I build the expected `Annotation` with `form->Colour` and pen length 3, setting `form->Len` to match. For pixelate I fill in the blocks from `pixelateBlocks` on the blank capture, which probably comes from the pointer tools or pixel-check headers I now include. Both `committed()` and `working()` must equal `annotatedPicture` of those items, which shows no rubber band remains. A second line drag afterwards must add only itself. Each row re-shows the blank capture so the rows stay independent.

For text, the form's real font comes from settings. I set italic, underline and strikeout through `tc` so that overhangs are exercised. That same setup already appears in the undo test, so I pull it into a small shared helper. The check is as follows. Moving to (20,30) puts ink whose top-left falls inside a 4×7 box at that point, because the capital sits just under the line box. The committed image stays white. A Leave event clears the working image. A click after moving back commits exactly the pixels that were floating, drawn once, and they survive a later Leave.

One thing to watch is whether `QTest::mouseMove` carries the held buttons into the canvas's move events the way the old harness passed `buttons` explicitly. The rows where a circle ends at its last move and freehand collects points depend on it, so those rows will tell me quickly. The `Drawing` struct, `styledFont`, the button constants and the moved tests then come out of the canvas test file, along with its now unused includes.